On Windows, the files the program saves and the folder it uses for viewing documents get whatever permissions the surrounding folder hands down. If the folder lets other accounts on the machine read or write, so do our files. The view folder can also be moved elsewhere with JOV_VIEW_FOLDER, and we accept whatever is found at that path: a folder owned by someone else, a link or junction, or a folder that others can open. On Windows, saved files and the view folder should be readable and writable only by the user running the program.

Today writeFileAtomically uses QSaveFile on every platform. It opens, writes and commits, and reports errorString on failure. SystemPlatform::viewFolder takes JOV_VIEW_FOLDER or falls back to a jovb2b-view folder under GenericDataLocation. It then calls mkpath and returns the cleaned native path. The comment there says nobody else can write in %LOCALAPPDATA%. That is only the usual default, and the code never checks it. An overridden folder, or one made earlier with looser permissions, is used as it is.

The cause is that on Windows a new file or folder takes its ACL from its parent. QSaveFile gives me no way to pass a security descriptor when it creates its temporary file. I could tighten the ACL after QSaveFile commits, but then the file exists for a while with the inherited ACL, and a handle opened in that time stays open. So on Windows I write my own version. I build an owner-only descriptor from the process token. It has a protected DACL with a single inheritable GENERIC_ALL ACE for the token user. I create a sibling temp file with CREATE_NEW using that descriptor. The name is the target plus a number built from the process id and an attempt counter, and I retry only on ERROR_FILE_EXISTS. I write in chunks of at most 1<<24 bytes, treat a zero-byte write as failure, call FlushFileBuffers, then MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH. The moved file keeps its own ACL. On any failure I delete the temp file and report qt_error_string of GetLastError. On other platforms QSaveFile stays.

For the view folder I make the path absolute first, so a relative value or a drive-relative one like "C:evil" does not end up somewhere unexpected. I mkpath only the parent. I create the last level with CreateDirectoryW and the owner-only descriptor, and accept ERROR_ALREADY_EXISTS. Then I refuse anything that is not a directory or that carries FILE_ATTRIBUTE_REPARSE_POINT. The owner must be the token user. For an elevated administrator it can also be the token's default owner, because the system gives that user's new files to the Administrators group. I read this from TokenOwner.

Next I look at the DACL. A null DACL lets everyone in. Denied ACEs are skipped. An allowed ACE for anyone but the user or LocalSystem counts as letting others in. Any other ACE type I treat as letting others in too, rather than trying to read it. If others are allowed, I set the protected owner-only DACL with SetNamedSecurityInfoW and then read it back. I use the folder only if the re-check passes. A file system that keeps no ACLs would fail that re-check, so viewFolder returns empty rather than a folder that is not restricted.

This is part of making the project build and run on Windows as a whole. The other pieces are separate: the database code's poll and sockets, and giving libxlsxwriter a UTF-8 name. The functions that call viewFolder and writeFileAtomically probably need a look to confirm they handle an empty folder and a false return with a message.

A Windows-only test should check several things. A file written through writeFileAtomically ends up with a protected DACL naming only the current user, even when its parent folder grants more. Replacing an existing target works and leaves no .tmp file behind. Pointing JOV_VIEW_FOLDER at a folder with a broad ACL gives back that folder with its ACL tightened. A junction or a plain file at that path gives an empty result. The drive-relative name case in the view tests stays inside the folder.